When Quintrel runs as root from a folder such as /usr/bin, it creates its settings file beside the program, because root can write there. A settings file should be kept beside the program only when one already stands there, as in a portable copy. Otherwise it belongs in the user's configuration folder.

Today BesideExecutable picks the settings path from SettingsPathFor, next to the program. It moves to $XDG_CONFIG_HOME/quintrel/ only when the program's folder is not a directory or is not writable. Writability is a poor test for a portable copy. An installed program run as root sees /usr/bin as writable, so a new ini file lands there. The better test is whether the settings file already exists beside the program. A portable copy ships with one, or has one from an earlier run, and an installed copy does not. So I check QFileInfo(options.IniPath).isFile() and fall back to the config folder when it is false. The folder QFileInfo is no longer needed.

One edge case: a portable copy that has never saved settings will now write to the user's config folder until someone places an ini beside it. I accept that trade-off. The header comment on BesideExecutable has to describe the new rule. Tests should pin down both paths. An existing file beside the executable must be used even when the folder is writable, and a missing one must resolve under the generic config location, whatever the folder's permissions.